The shared test fixtures header makes every test spell out the command-record type in full. Each test also has to position and register its controls by hand, line after line, and has to guard against null wide strings when comparing text. Tests get long and repetitive. Shorter shared helpers are wanted so new UI tests stay readable.

Today RecordingWnd keeps its received commands as a vector of (id, lParam) pairs. Any test that builds its own expected list has to repeat that type. Laying out a control means calling SetID (only when an id is wanted), then SetPos, then AddUiWin on the window, and tests do this for every button or list. Comparing a control's text against a u16string literal needs a null check on the WCHAR pointer. I want a type alias for the command list, and I'll use it for RecordingWnd::commands so the two can't drift apart. I'll add a small inline Put helper that takes the window, the control, the rectangle and an optional id, where 0 means leave the id alone. I'll also add a Str helper that turns a possibly-null WCHAR pointer into a u16string, with an empty string for null.

I prefer free inline functions in the header over methods on RecordingWnd. Put should work for any CMzWnd, not only the recording one. The tests that use these helpers probably live in other files and need looking at separately. This header needs no test of its own, but existing tests that read commands must still compile against the alias.